FrmMain and FrmDisplay each build the same window scaffolding by hand: the indigo client area, the top strip with the forum promotion link, the bottom strip, and the full-brand and co-brand offer links. The copies have already drifted in style. The two windows should be built from shared pieces so they stay identical in look and behaviour.

Right now the constructor of each window creates a QWidget named "client", fixes its size, paints it peach on indigo and makes it the central widget. It then makes QFrame strips painted the same way and LinkLabels set to bold underlined Verdana with word wrap, each connected to a modHelp handler through a lambda. FrmMain uses a local place() template to name and position widgets. FrmDisplay spells out setObjectName and setGeometry by hand. I'll move place() into the look header beside fitToWidth and add three helpers there: workingClient, indigoStrip, and linkLabel. The header only needs forward declarations of QFrame and QMainWindow. linkLabel takes the handler as a plain function pointer, since every handler is a free modHelp function. It also takes an optional background, because the forum label is painted with only a foreground while the offer labels sit on kIndigo. An invalid default colour keeps that difference.

There is one behaviour shift. The click connection's context object becomes the label instead of the window. The label is a descendant of the window, so the lifetimes probably still match. Creation order has to stay exactly as it is, because the comments in both windows rely on it to decide which offer label lies on top. A test should check the object names, geometries, fonts and stacking order in both windows, and that clicking each link calls the right handler.